The line-count estimate shows its error dialog through its own private helper. Other parts of Tallyline that report failures probably build their own boxes too. Errors should be reported the same way everywhere, so the title, icon and asynchronous behaviour stay consistent and are maintained in one place.

Today applyLineCountEstimate catches tally::FieldError and passes the message to a file-local showEstimateError. That helper builds a critical QMessageBox titled "Tallyline" with a single Ok button and sets WA_DeleteOnClose. It calls open() rather than exec(), so the handler that asked for the estimate returns at once. None of that is specific to estimates, and a copy kept here can drift from how other failures are shown. I plan to move the helper into a shared error_box header as showErrorBox, taking the parent first and then the message. This file then includes that header and drops its QMessageBox include and anonymous namespace.

The shared function must keep the same non-blocking open() and deletion on close. Otherwise the return value of false could be delayed, or the box could leak. Other callers that create their own message boxes should probably switch to it too, but I still need to look for them. A test should check that a FieldError leaves countField unchanged, returns false and leaves a visible critical box with the error text parented to errorParent.